Tile layers are only kept after a tile has been shown twice at the same placement, so every tile is drawn in full at least once more than needed. A tile drawn once should be kept right away, and its memory should still match its budgeted count.

Today `KeptLayers::find` reports `seen` when a drawing missed before at the same scale and pixel fraction, and `paintThroughLayer` keeps a layer only when `found.seen` is set. A first-shown tile is drawn through a passing layer and thrown away, then drawn again. I am dropping `seen`, so any keepable layer is kept on its first miss. `moving` still blocks keeping a drawing that shifts between paints. The passing-layer comment needs rewording, because tiles no longer take that path.

Keeping on first sight moves the cost onto shapes inside those layers. A tile's border would now get a plate picture it never reuses. So plates get the "seen once" rule instead, through a small `seenPlates` keeper: the first draw is plain, and the second draw at the same key makes the plate. The heap test currently renders each variant twice to force keeping. It should render once and still assert `kept.count() == layers + 300`, with the held bytes matching what the layers count.